The waveform hands every press, drag and release that isn't on the ruler to whatever component happens to be its parent, which is where marker setting and seeking live. That ties the waveform to one particular parent layout. These events should instead go to an explicitly chosen region mouse handler, so the waveform can sit inside any container and marker setting and seeking still work.

Today Waveform::mouseDown, mouseDrag and mouseUp first deal with ruler drags, which set or clear rulerDragX and return. Anything else they forward to getParentComponent(). That works only while the direct parent is the thing that sets markers and seeks. The main component is being reorganised, with components given IDs and panels split out, so the waveform's parent may no longer be that handler. I'll give Waveform a plain juce::MouseListener pointer with a setter and forward to it, doing nothing when it is null. I'm not using addMouseListener on the waveform, because that would also deliver ruler drags and wheel events that the waveform already handles itself. The handler has to outlive the waveform or be cleared first.

The header comment needs updating, and the owner must call the setter when it builds the waveform. The events still arrive in the waveform's own coordinates, which suits mapping columns through viewport(). A test should pin down three things: a press off the ruler reaches the set handler, a ruler drag does not reach it, and with no handler set nothing is forwarded.